A process-wide default HID backend, always hidraw plus the simulator bridge, lets code such as a default-constructed HidDevice pick its backend silently. Callers cannot control whether the simulator is included. The program and tools should each choose their backend explicitly and pass it down.

Today DefaultHidBackend() keeps a function-local static CompositeHidBackend of hidraw and DevsimBridgeBackend (using DevsimBridgeBackend::DefaultFolder()). It is created on first use and shared by everything that calls it. HidDevice's default constructor forwards to it, and the hidinfo tool's ListLiveInterfaces uses it too. So whether the simulator is visible depends on which entry point happened to be used, not on the caller. MakeHidBackend(withSimulator) already builds the same composition with the simulator optional. I'm dropping the singleton rather than making it configurable, because a configurable global would still let lower layers reach for a backend on their own.

Removing DefaultHidBackend means removing its declaration and the header comments that mention it. It also means deleting HidDevice's no-argument constructor and the CompositeHidBackend include it needed. The hidinfo lister then calls MakeHidBackend(true), so it keeps showing korvan-devsim interfaces as its usage text promises. Any other caller of the default constructor or DefaultHidBackend will now fail to compile and needs a look. Tests should check that MakeHidBackend(false) lists no simulator paths and that MakeHidBackend(true) lists the bridge's paths beside hidraw's.